The relay's WebSocket dialer keeps its own TLS setup, separate from the HTTP layer's. So CA loading, certificate and host-name checks, and error reporting can differ between relay connections and HTTPS requests. I want the relay's wss dials to use the same TLS path as HTTP, with one set of certificate behaviour.

Today the Dialer holds its own boost::asio::ssl::context, with a ca_loaded_ flag that tracks whether CA certificates have been loaded into it. The relay's socket types are templated on either beast::tcp_stream or beast::ssl_stream over it. So the relay does its own TLS handshake and verification, apart from the HTTP layer's stream seam in http/tls_stream.h. That seam already checks host names and reports a Status. I'm replacing both members with a shared_ptr to fl::http::TlsConfig, created lazily on the first wss dial. Plain dials then never build TLS state, and later wss dials share the one config.

The socket becomes BasicWsSocket over fl::http::Stream for both plain and TLS. Handshake stops being a template and takes the config. Connect goes through asio::async_connect on the stream's socket, and Teardown calls Close. The relay keeps its own wording, so a TlsFailure maps to "certificate verify failed: " plus the reason, unless its kind is kOther. Tests should pin those messages and show that a plain ws dial never creates the config.